The keno game core still plays sounds, shows message boxes and builds the window's text itself: it holds references to the platform sound and message services, keeps caption strings, payout panel captions and visibility flags in its state, and reports only coarse "what changed" bitmasks. That ties the rules to one front end, makes tests check sound calls and message wording, and leaves the window unable to tell what happened or why a request was refused. The core should report what happens in the game, including refusals with their reason, and keep only game facts, so that the window decides what to show, say and sound.

Today Keno is built from a Sound, a Messages and a RandomSource. It calls sounds itself, and drop plans carry cue and loopCue steps. Refusals such as too few spots or no credit go through the message box, and the window learns about updates through a listener that takes Changes bit flags. State mixes rules with presentation. It holds playerno and captionName as strings, and betpanCaption, winningsCaption and coinsbet. It also holds ten PanelCaption entries with a black/yellow flag, stopLines, playControlsVisible, extraballsVisible and extrabackVisible, and timer-enabled flags. It even keeps flute pixel positions, fluteleft and flutetop, with flutetop moved up by stackRise on every stacked ball.

Every cosmetic change to the window therefore becomes a change to the game core. Tests have to clear and inspect sound calls and compare message text such as the "MARK FROM 3 TO 10 SPOTS" wording, so they are about the presentation and not the rules. A Changes mask also loses order and meaning. The window can redraw a part, but it cannot know that a ball hit above the line or that an extra-ball offer opened.

I am replacing the mask with an ordered stream of Events, each with a kind and, where it matters, a number or a Refusal. The listener hears each one once the state already shows it. Refusals become an event carrying the reason, so acceptStake returns a Refusal instead of a bool. In play, a second play while one is open is refused with playOpen. A flute count other than 1, 3, 5 or 10 still returns nothing but tells no refusal, because no button produces it. Drop plans carry event steps in place of cue steps, and the window maps event kinds to cues in one table. shutDown just drops the listener, since the core has nothing left to silence. I could keep the mask and add a separate sound hook, but that leaves messages and captions in the core and gives two channels that can fall out of step.

Presentation state goes, and what stays is either a fact or derived from one. playerno becomes the record slot as an int. linehits is computed from paytable::line(spotsmarked) instead of being stored, so it cannot drift from the marks. betButton, offer() and extrabackLit() are derived too, with the EXTRA BALLS frame lit when the offer is open and blinkcount is 1. The panels keep shownStake, 0 for none, and shownWin, empty until the win is known. creditBlank remains, because hiding the credit after a delete is a rule about what is announced, not a string. Flute positions become constants with a restTop of the hit count, and the window probably has to rebuild captions, stop lines and control visibility from these fields and from the events.

Several entry points change shape. choosePlayer and renamePlayer lose their shown-name argument, and the window now makes the title, upper-casing the name after a choice or rename. renamePlayer enforces 1 to 12 letters and returns false when it refuses. fastMoney becomes void, so its refusal has to arrive as an event. A settled PlayRecord is exposed for a play history. Callers of all of these, and the Qt window's refresh and showStep, need updating, and the include for changes.h, now unused, can go along with <string>.

Tests should pin the event sequence of a play: which kinds arrive, in which order, and that the state already reflects each one. They should check each refusal reason from play, markSpot and fastMoney, and that an invalid flute count is rejected silently. They should count event steps of a given kind in drop plans where they used to count cues, check linehits against the paytable for every spot count, and check the blink of extrabackLit during the offer.